When Allegro never confirms an offer change, the message now says that Allegro accepted the change but has not yet confirmed it was saved. It does not say how long the program waited. The message should say plainly that Allegro did not confirm the change within the waiting time, for example 10 minutes, so the seller knows the wait ran out.

Today the Unconfirmed case in KindSentence builds its text from the generic "Zmiana oferty 555" prefix plus a fixed phrase about acceptance without confirmation. The failure carries no detail at all: OnConfirm gives up once now_ reaches deadline_ and passes an empty detail. I want the time the flow waited to be part of the sentence. So OnConfirm should turn rules_.confirmWithin into whole minutes, at least 1, and store it as the detail with the Polish form: "minuty" for 1, "minut" otherwise, giving "10 minut" here. KindSentence then reads "Allegro nie potwierdziło zmiany " plus OfferNamed plus " w ciągu " plus the detail. I will also update the comment on the enum value. I am not hard-coding "10 minut" in the text, because then it would be wrong whenever confirmWithin differs.

The ten-minute test should pin down the whole line. That includes the unchanged "Stan:" tail saying the description change was sent and asking the seller to check the offer on Allegro. Probably other tests that match the old wording also need a look.